In the list grids, Tab and Shift+Tab take the keyboard out of the grid instead of moving between cells as they do in every spreadsheet. They should move to the next or previous cell that takes typing, wrap across row ends, and do nothing at the grid's first or last cell. Separately, the active column and the entered cell are shown in whichever window ActiveList names. When several document windows are open, that can be the wrong one: a window shown again lays out its grid before it is activated. A grid should update only the window that holds it.

Today the key table in the grid's selection logic treats only Up, Down, Insert, Enter and Ctrl+Delete as grid keys. Every other key goes to the cell's text box and then on to the window. So Tab follows the ordinary focus chain and leaves the grid. It closes no visit in the grid's own way, and it probably reaches the window as a key event. I want Tab and Shift+Tab to count as grid keys, with only no modifier or exactly Shift, so that Ctrl+Tab and the rest keep their present route. The key table then hands them to a new move that steps forward or backward.

The move has to skip columns that take no typing, the ones DisableEdit turns off. At the last column it goes to the first editable column of the next row, and Shift+Tab goes the other way. At the grid's last cell Tab does nothing, and at the first cell Shift+Tab does nothing. Leaving a cell must end its visit the same way the edge moves of Right and Left already do. Text typed there stays in the cell and produces exactly one undo record. If nothing moves, no record is made. The new cell's box should have its text selected, the same as on any other entry. After the key table runs, editorKeyDown brings the row into view for column k. For Tab the keyboard has already moved, so it should use the current EditColumn instead.

The second problem is in activeWindow(), which asks the host for the window ActiveList names. COLUMNUMBER, publishCell and the DODARED call on Down past the last row all go through it. When a window that is shown again lays out its grid and a cell takes the focus, ActiveList can still name another document window. That window's ActiveColumn label and text bar then get this grid's values. The opposite can happen too: nothing is written because the name points elsewhere.

I could try to make ActiveList change earlier, but that is timing I don't control, and the name says nothing about which grid is asking. A grid knows itself. I'll replace activeWindow() with ownWindow(), which walks the Items, Contacts and Transactions windows and returns the one whose gridSelection() is this grid, or none. The header comment on COLUMNUMBER should say this. The Transactions column rule in editorKeyDown still keys off activeList(), and I'll leave it alone here.

The tests should pin the following. For Tab within a row, from the last column, and from the grid's last cell, plus the three Shift+Tab mirrors, check the selected row, the focused box, EditColumn, the typed text kept in the old cell, and the undo record count (one if moved, zero if not). Also check the selected text in the new box and that no key event with code 9 goes out. Disabled columns must be skipped both ways, including across a row end. COLUMNUMBER must write into the grid's own window whatever ActiveList says: empty, an unrelated name, another open window, or its own. It must write nowhere when no document window holds the grid, and never into another window. Entering a cell must leave another window's calls and its text bar untouched, and it must fill its own window's text bar.